Parsing a stored property blob builds each wanted property in a temporary and then moves it into the bag. On large blobs this adds an avoidable move per property. Each property should be built directly in the bag, with the same result and the same id order.

Today `PropertyBag::Parse` walks the blob and, for each tag that passes the `wanted` filter, fills a local `Prop`: it sets the tag and then sets `data`, either through the out-of-line path or by assigning `size` bytes starting at `offset`. Only then does it `push_back(std::move(prop))` onto `bag.m_props`. Since the blob is stored in id order, appending keeps the bag sorted. The temporary and the move buy nothing, so I will `emplace_back` a default `Prop` and fill it through a reference. I keep the ordering comment next to the append, since that is where the ordering depends on it.

The risk is an early exit after the emplace. If the out-of-line branch can `continue` or `break` before `data` is set, a half-filled entry now stays in the bag, where before it was simply dropped. I need to check that branch. The reference is safe only because nothing else touches `m_props` while it is being filled. If an exception is thrown, it leaves the function and `bag` is discarded anyway. Tests should confirm that tags, data and order match the current behaviour, both with and without a `wanted` filter and for inline and out-of-line properties.